Every field the configuration loader reads from the archive currently goes through its text form and is then parsed back, even when the archive already delivers an integer or a string. Loading thousands of configurations pays for this round trip on every column. Numbers that fit and strings should be taken as they are. Text that fails to parse should still keep the old value and be logged as before.

Right now the template `Load` in `CLoadSaveADORS` takes `field.toString()` for every non-null value. It hands that text to `ValueText::Parse<T>` and passes the result to `ValueText::ValueOrKept`, even when parsing succeeded. The archive row probably delivers integers as 64-bit `QMetaType::LongLong` and texts as `QString`, so converting to text and back is wasted work on the hot path. For `qint16` and `qint32` I take the `LongLong` directly, but only when `std::in_range<T>` says it fits. A value that is out of range still falls through to the text path, so it is reported the same way as before and never silently truncated. For `QString` targets holding a `QString` variant, I assign it directly. I also call `ValueOrKept` only when the parse has failed, which skips its argument building (including the "campo " label) in the common case. This needs `<utility>` for `std::in_range`.

A test should cover these cases. A `LongLong` at the edges of `qint16` and `qint32` should load exactly. A value one past a limit should keep the previous value. A string field should load unchanged. A text field that parses should load, and an unparsable text should keep the old value. Null fields should still return early, leaving the value untouched.